A coupled joint made through the joint operations, such as a cylinder joint, does not hold its child properly. The solver reads a linear direction that nothing fills in when such a joint is made. It should hold the anchors along the hinge axis in each body's frame, so the child keeps its parent's direction and pivot line.

Today bz_Phys_SolveCoupledJoint takes the direction of each side's linear row from joint->coupledDirection[0] and [1]. That field is one of the physics' own, after flags. The dynamics joints' makers and the joint text fill in the hinge axes, childHingeAxis in A's frame and parentHingeAxis in B's, but probably never coupledDirection. So for a joint made by an operation, the coupled row works along whatever that field happens to hold. For a coupled joint the free direction is the hinge axis in each frame. Holding the anchors along it, as well as across it on the joint's two linear rows, keeps what the demoted form (three linear rows, two angular) would keep.

I'd rather read the hinge axes than have each maker copy them into coupledDirection. That copy would be a second record of the same thing that can drift. So I drop coupledDirection from BZDJoint and point the struct's comment at the hinge axes. The Coupled unit fixture then has to set childHingeAxis and parentHingeAxis, and its velocity error has to use them. A scene test should make a cylinder joint with bz_Joint_MakeCylinder, spin the child across the direction and push it sideways. It should then check three things: the spin across the direction is taken up, the child's direction stays near its parent's, and the pivot stays on the parent's line.